The remote animated GIF loader already refuses `file:` and `data:` addresses that are given directly, but nothing checks what happens when a plain HTTP server answers with a redirect to a local file. If that redirect is followed, a remote address can reach local files, which is the thing the refusal rules exist to prevent. The loader should refuse such a redirect and never load the file it points to. The remote refusals test should cover this case.

The test's TinyHttp server always writes the status line and a fixed `Content-Type: image/gif` header. It then writes either a plain body with `Content-Length` and `Connection: close`, or one of the endless modes. It has no way to send extra headers such as `Location`. So `remoteRefusals` can try `file:` and `data:` addresses and endless streams, but it cannot make the server bounce the loader to a local file. The loader might still follow a redirect to a `file:` URL without anyone noticing. Whether it does, and how it decides, still needs a look in the loader itself.

I'll give TinyHttp a `headers` byte array of extra header lines, each ending in CR LF. It goes right after the Content-Type line, so it works in every mode. A general field is better than a special redirect mode because the status is already a free field. A 302 is then just `status = "302 Found"` plus a `Location` header, and no new branching is needed. I'll add a "redirect" row with mode 0 and no deadline. In the test I build the encoded file URL once with `QUrl::fromLocalFile(...).toEncoded()` and share it between the "file" row and the new row. For "redirect" I set the status and the Location header, then clear the address so the loader hits `server.url()`. The body is still the valid GIF served in Plain mode. That means a successful load could come from following the redirect into the file or from the server's own reply.

The test should show that the redirect row ends in the same refusal as the direct "file" row, with no frames loaded from `a.gif`. The file exists on disk, so an accidental load would show up. If the loader doesn't refuse redirects to non-HTTP schemes yet, it has to change too, either by disallowing that redirect policy or by checking the scheme of each hop.